The path selection keeps a plain copy of the raw record pointers it is given. When an image is trashed or a session is cleared while a mode is hidden, those records get deleted or freed, but the selection keeps reading them. It asks their paths and hands them to the catalogue's locator. Its path-to-position map also goes stale. Asking a hidden mode for its paths, or handing it a selection, can then touch freed records. The selection should only see the live records of its list. Its positions should follow those records when one goes.

Today KTPathSelection::setImages copies a QList<KTImageMO *> into m_images. makeMap walks that copy and calls path() on each entry. indexOfPath passes the same copy to the locator. The map is rebuilt only when m_mapMade is false, and that is reset only by setImages or clear. So once a record is deleted or freed, nothing tells the selection. It goes on dereferencing a dead pointer and answers positions that no longer match the list. KTImageModeController also hands it the storage's list directly. That is a second copy, alongside the one the mode's own selection keeps.

I hold the given list in a KTRecordList<KTImageMO>, which answers only live records. I add a second setImages overload that takes a Source callback instead of a copy. The image mode then points it at selection().images(), so the path selection reads the list wherever the mode already keeps it through handles. This avoids copying it twice and keeps both views in step. A single private images() picks the source if there is one, otherwise m_images.records(). makeMap and the locator call both go through it. Each setImages overload clears whatever the other one set, and clear() resets the source too.

For staleness I stamp the map with KTStoreObject::lifetimeEpoch() when it is made. pathToIndexMap rebuilds whenever the epoch has moved, since a delete, undelete or free anywhere may have shifted positions. This is coarser than tracking only our own records, but it is cheap and correct. clear() stamps the epoch as well, so the empty map stays current. The locator path still checks only m_mapMade, but it now receives live records. A test should hide a mode, clean the session, ask for paths and hand it a selection. It should then confirm that no freed record is read and that the shown mode lists nothing.